When a spot line's call column holds more than one word or has lowercase letters, the call checked for a received spot should be its first word in capitals, using only characters the call field accepts. Today the test expectation just cleans the whole column, so it no longer matches how spots are now stored.

The test helper requireSpotAsReceived cuts the call column at offset 27, width 13, with cutThenClean. It then expects the stored call to equal callOf of that text, meaning only the call characters of the whole column, with case left as it came. The spot handler changes alongside. BandMapSpots no longer runs the call through txtCall->takenCharacters. It takes qDXSpotCall as given, described as arriving "as the spot line's reader keeps it, in the call field's characters and capitals", and spotTakenMHz rejects an empty call. So the expectation has to state that form. Otherwise the test checks the old rule and fails or passes for the wrong reason.

I add spotCallOf. It keeps the column up to its first blank, or all of it if there is no blank. It applies callOf to that part, then raises a–z to capitals by subtracting 0x20. I shift ASCII by hand rather than use toUpper, which could map non-ASCII letters too. requireCallFieldTakes still checks each character. A test should pin down a column with a trailing remark after a blank, a lowercase call, and a column whose first word cleans to nothing.